When LibreOffice cannot be started, fails, or leaves no converted output, the Italian-locale Calc round-trip test still gets back one empty sheet per file and goes on to compare numbers against nothing. The result is confusing mismatch failures or loops that silently check nothing. The test should stop at once with a clear message saying why Calc could not read the tables and curves.

At present ReadTabbed builds a shell command string, runs it with std::system and sends all of its output to /dev/null. If the command returns non-zero, it simply skips the reading loop. If the run succeeds but a CSV file is missing, ReadWhole probably yields an empty string, and that sheet stays empty. In either case the caller only sees a vector of Sheet and cannot tell "Calc read nothing" from "Calc read an empty table." I am changing ReadTabbed to return a Reading that holds a failure string alongside the sheets. It will run LibreOffice through outsidereader::Start with an argv list and the locale passed as environment, which matches how the rtfcheck readers are moving. It will also mark any file whose CSV came back empty as a failure.

In this test both calls, the UTF-16 tables and the UTF-8 curves, need to ASSERT_EQ the failure against "" before using the sheets. That way the message names the program and why it failed, or the file it wrote nothing for, rather than showing up as later mismatches. Binding the sheets by const reference to the Reading keeps the loops below as they are. Any other callers of ReadTabbed probably need the same update.